Movie tags read from QuickTime user-data texts are wrong whenever a tag has no default-language text. A movie whose only title is a Japanese ©nam either shows nothing useful or shows it garbled, because every Mac language is read as Mac Roman. When a tag has texts in several other languages, whichever one comes last wins, and that choice is arbitrary. A tag should show its own text, decoded in its own language's script. When no text is clearly the tag's own, it should fall back to the item list's or key table's value, or show nothing. An empty 3GPP copyright should not count as holding the tag.

Today readUserData handles each user-data text on its own as it walks the box. A text that is not in the default language only sets otherLanguages. A default-language text goes into userTexts, under "asset:" for 3GPP texts, and ©des goes into userDescription. mendLanguageTags writes the plain userTexts back only when otherLanguages is set. The held lambda treats any entry libavformat put in the dictionary as a value, even an empty one.

This breaks in three ways. First, if a tag's only texts are in one non-default language, we record nothing, and libavformat's reading stays, with a Mac-language text decoded as Mac Roman. Second, if the texts are in several languages and none is the default, libavformat keeps the last one. That is an arbitrary language, not the tag's. Third, libavformat gives a 3GPP copyright it can't read as an empty string, and held then counts that as present.

The rule I'm following is ownLanguage, which the save path's Editor now uses too, so that reading and writing agree on which text belongs to a tag. The tag's own language is the default one if any of its texts is in it, or if an item list or key table holds the tag. Otherwise it is the single language all of its texts share. If there are several languages and none is the default, no text is the tag's. Because of the second condition, I can't decide while walking udta: a meta box holding an ilst or key table may come later in moov. So readUserData now only collects each text's type and content. takeUserTexts runs once the moov walk is done, and by then itemKeys is complete. To fill itemKeys I also have to read item lists, not just note that one exists. A new readItemList looks for ilst in a meta box's payload both at offset 0 and after 4 bytes, because the meta box may or may not carry version and flags. It maps item types through itemListKey. Key-table names are stripped of the com.apple.quicktime. prefix so that both sources share libavformat's plain names. Only default-language data values count, and the first value of each tag is kept.

In takeUserTexts, a tag's own texts go into userTexts, now decoded by their language through userTextValue, and the first own ©des becomes the description. For texts libavformat actually reads (not 3GPP, not ©des), I note which tags have no own text at all. Those go in otherLanguageOnly, after subtracting the tags that do have one. mendLanguageTags then handles otherLanguageOnly first: it replaces the tag with the item list or key table value if there is one, and otherwise removes it. After that it writes every plain userText unconditionally, because a correctly decoded own-language text should replace libavformat's Mac Roman reading even when no other language is present. The held check now requires a non-empty value.

Edge cases I want to keep in mind: the default-language text must win whatever its position among the texts; a tag held only in a key table in another language adds nothing to itemKeys; ©des and 3GPP texts must never land in otherLanguageOnly, since libavformat doesn't read them as that tag; and readItemList must stop after the first ilst it finds.

Tests should cover these cases. A lone Japanese ©nam should come out as the correct Japanese title. ©nam in two non-default languages plus an item-list title should give the item-list title, and without the item list the title should disappear. A default-language ©nam placed before or after a foreign one should always win. An empty 3GPP copyright should still let the asset text fill the tag.